The stats command today only summarizes the whole board. When someone is chasing a memory problem on one tile, they have to dig through board-wide output to learn how that tile's usage changes over time and what is using its memory at the worst moment. The wanted outcome is a text summary for a single logical tile. It gives the tile's identity (physical number, row, column), its peak and headroom, and the largest free run with its address. It then shows either live bytes step by step across phases, or every region live at the peak, largest first. An empty tile must still produce a sensible report.

The text writer can already draw per-tile charts and a board summary. Nothing prints a focused summary of one tile's statistics. To write one, the statistics need a few things the oracle test now expects: the headroom (free bytes at the peak), the start address of the largest free run, and a step function of live bytes per phase. The oracle computes headroom and the free-run address byte by byte. The new live-bytes steps are checked against a brute-force count at many phases, including phases past every finite end where only never-ending regions remain. The steps must also be strictly increasing in phase, adjacent steps must never repeat a byte count, and the first step must never be zero bytes.

Given those, `write_tile_summary` takes the statistics, the memory size and an at-peak flag. For the phase table I print an implicit zero step before the first change when it starts after phase 0. The last step runs to "end". The step containing the peak phase is marked. For at-peak mode, shares are taken against peak bytes, not memory size. When `peak_phase` is empty, a "nothing live" line replaces the peak line and no table follows. When there is no free run, "none: tile memory is full" replaces the address range. Row and column come from the physical tile number divided by 64 and the remainder.

The test should pin the exact text in three cases. First, a full tile whose first region never ends, in phase-steps mode: 32, 64 and 32 bytes over [0,1), [1,3) and [3,end), with the peak marked. Second, the same tile in at-peak mode, listing A and B at 50% each. Third, an empty tile 7 on physical tile 70 (row 1, column 6), with all 64 bytes as headroom and the free run at [0x1000, 0x1040). The command side probably also needs the new options for choosing a tile and asking for the at-peak view.